When `archive` cannot finish writing, because the disk is full or a file-size limit is hit, the user has to be told plainly, and the target has to be left as it was. Today a failed write can leave a truncated archive in place of the one that was there before, or a stray file next to it. The wanted behaviour is this. The run exits with code 1. It gives a clear reason, naming the size limit or a full disk. Any existing archive of that name keeps its old content, and nothing extra is left in its directory. When writing to standard output fails, the run must not claim the archive was written.

The CLI tests already drive `archive` and `unarchive` through the `cli` helper and check exit codes and error text. What I need to pin down is the path where the bytes of the archive itself cannot be written. Writing an archive goes through several steps: the database copy is made first, then the files are gathered, then the tar stream goes out. A write error in the middle can leave a partial file at the destination. It can also be reported as a generic failure, or not reported at all if the stream's error state is never checked before the "Arşiv yazıldı" message is printed.

The behaviour I want is that the archive is written to a temporary file beside the destination and put in place only once every byte has been flushed successfully. On failure the temporary file is removed, and the error names its cause from errno: EFBIG maps to the size-limit wording and ENOSPC to "disk dolu". For `-`, the error has to be caught on stdout as well, and the success line must not be printed. The archive code and its messages still need a look to confirm where the write result is currently dropped.

To reproduce a file-size limit without one, I run the child with RLIMIT_FSIZE set through `setChildProcessModifier` and ignore SIGXFSZ, so the write fails with an error instead of killing the process. This means `cli` must accept a callback that configures the QProcess; the test helper probably needs that new parameter. The limit has to be chosen with care. The database copy and a 300 KiB background image must each fit, so the limit is the larger of the .mdb size and 300 KiB plus 16 KiB. The archive holds both, so it exceeds that. For stdout, writing to /dev/full yields ENOSPC directly.

The test pre-creates a.tar with the content "eski arşiv". It asserts exit code 1 and the size-limit wording. It checks that the file is byte-for-byte unchanged and that the directory, hidden files included, holds only a.tar, so no temporary file is left behind. The stdout case asserts "disk dolu" and the absence of "Arşiv yazıldı".